The VAT return comes out wrong in two ways. Box 37, the intermediary's purchases of goods in triangular trade, is treated with the same sign as the sales boxes. Its figure therefore probably comes out with the wrong sign, even though it is a purchase base like box 50. Also, the output-VAT accounts 2617, 2627 and 2637 are not picked up by the default account-to-box mapping. Their amounts never reach boxes 30, 31 and 32. The return should report box 37 with the right sign and include those three accounts in the correct boxes.

Each VatBox entry in kBoxes has a box number, a Swedish label, an XML element name and a side marker, C or D. The sales boxes (35, 36, 38, 39) are C. The import base in box 50 is D. Box 37 is a purchase by the intermediary in triangular trade, yet it is marked C. So a debit balance on its account is probably reported with the opposite sign. Changing its marker to D lines it up with the other purchase-side base. I still need to check how C and D are applied when amounts are summed, so I'm sure D gives a positive figure for a normal debit balance.

kDefaultRanges maps account ranges to boxes. The output-VAT groups are mapped piecewise: 2614 to 30, 2624 to 31, 2634 to 32, with 2615, 2625 and 2635 going to 60, 61 and 62. The accounts 2617, 2627 and 2637 fall into no range, so whatever is booked there is silently dropped. They probably hold reverse-charge output VAT at 25, 12 and 6 percent and belong in the same boxes as 2614, 2624 and 2634. I add them as single-account entries next to their neighbours. I don't widen an existing range, because 2615 and 2616 sit in between and go to other boxes. None of the three accounts is covered by any other range, so there is no overlap to resolve. The array is not sorted as a whole (the 3xxx entries come before the 2xxx ones), so lookup probably doesn't depend on order, but that needs a quick look.

Tests should pin down that accounts 2617, 2627 and 2637 land in boxes 30, 31 and 32. They should also check that 2616, 2626 and 2636 still resolve to 10, 11 and 12. Finally, a debit balance on a box 37 account should appear with the same sign convention as box 50.